The compile benchmark's "in handler" mode still wraps the faction-property compile in the old INI-only write batch. Real event handlers now run their writes as one file-layer action, so the benchmark should time the compile under that same scope to stay representative.

TimeCompile takes an inHandler flag. When the flag is set, it brackets quorvel::CompileFactionProperties with platform::profile::BeginWriteBatch and EndWriteBatch. The handler runner in the forms layer no longer uses that batch. It opens a files-layer action with platform::files::BeginAction and ends it with EndAction, so that everything a handler writes is held and committed together. The benchmark therefore times a different path from the one a user's click takes. Its numbers would stop saying anything about handler cost, and it may not even build once the profile batch calls go away.

The fix is to include platform/files/files.h and call BeginAction and EndAction in the same two places. EndAction can now raise the error of a failed commit, where EndWriteBatch returned a bool. I'll let that propagate, since the benchmark has no reason to swallow it. The profile header is probably still needed for other code in the benchmark, so it stays until I check.